Recovering a search from the history does not bring the dictionary views back as they were left. When a query is recovered and its source was a dictionary lookup, the article opens at the top. Any grep matches that led to it are not highlighted, and the restored lookup is written to the history again as if it were new. A grep list rebuilt by recovery also comes back at a page offset rather than at the row that was on screen. Recovery should restore the article's scroll position and highlights, and the grep list's place. A lookup the user picks by hand should never rebuild a grep view.

Today runDictLookup takes the normalized query, marks the lookup as loading and fetches the article. On failure it flags the failure and rebuilds the dict views. On success it stores the first article, rebuilds, and calls recordLookupNow whenever the answer succeeded. It knows nothing about where the article was scrolled or which grep lines were matched. rebuildDictViews passes the highlighted lines and the target line text to the lookup view, but no starting position, so the article always opens at the top. restoreGrepViewState calls jumpPage with the saved scroll offset and nothing else.

The recovery work probably runs in its own source file. It sets m_pendingArticleScrollPosition and m_pendingGrepAux before it dispatches a lookup. runDictLookup must consume both at the start. It copies them into locals and resets the members, so a later ordinary lookup cannot pick up stale values. It also clears m_articleInitialPosition, so the view being rebuilt while loading gets no leftover position. On success it sets m_articleInitialPosition from the saved position and mirrors that position into m_scrollPosition. If grep aux data came along, it installs its matched lines as m_highlightedLines and clears m_targetLineText, because a recovered view has matches but no single target line. rebuildDictViews then passes the initial top line index and the fraction into the line through to the view values. On failure the position is cleared, so nothing can leak into the next view.

Recording has to change too. A lookup that replays a saved position or aux data is a restoration, not a fresh use, and recording it would overwrite the history entry's scroll and aux blobs with an empty record. So recordLookupNow runs only when the answer succeeded and neither a position nor aux was pending. Probably a restoration that is later scrolled gets its position written through the existing scroll-update path instead.

For grep, GrepViewState gains an optional anchor field. runDictLookupByUuid sets it to nullopt when the user opens an article from a live grep, and the existing offset still applies there. restoreGrepViewState captures the anchor and, after the next frame, calls jumpToGrepAnchor without suppressing scroll persistence if an anchor is set, and jumpPage otherwise. I also restructure the lambda to return early when the screen is gone. onLookupSourceSelected now passes the flag that suppresses grep restore to tryRecover, because a lookup chosen by hand must not bring back a grep view behind it.

Tests in the recovery fixture should check four things. A recovered lookup opens at the stored top line and fraction, with the aux lines highlighted. No new history record is written for a restored lookup, while a plain lookup still records. A failed recovered lookup leaves no initial position for the next one. Selecting a lookup source by hand never leaves a saved grep view, and back-to-grep after a recovery lands on the anchor row instead of the offset.